When the preview player is handed a ready frame chain while it is still loading a file, the load keeps running and can keep adding frames or report back later. Giving frames should end the load, so the player shows exactly the chain it was given.

Today SetFrames only clears state_.loading. If a loader is still working on a file, it is left running, and it probably keeps adding frames to what was frames_. Its later reports could also disturb the new chain. My fix is to stop the loader first in SetFrames, but only when the incoming chain differs from frames_. The equality check matters because onLoaded likely hands its own chain to SetFrames, and stopping the loader there would cut off its own completion. Once loading is false, composeCanvas should take its frame count from state_.frameCount, not from the live chain.

The test loads a large GIF and waits until frames appear or loading finishes. It then calls SetFrames with a five-frame chain. It checks that IsLoading is false, that Frames is the given handle, and that FrameCount is 5. After a short wait, Frames must still be the given handle, because any late reports from the ended load must change nothing.